When opening a network device or client socket fails, callers often cannot tell why. A host name that does not resolve returns -1 with whatever errno happened to hold. The last connect error is not reliably what the caller sees. An address such as "tcp://host/" treats "host/" as the name instead of using the default port. Every failed open should leave a meaningful errno: EINVAL for malformed input, a resolution error for names that do not resolve, otherwise the socket or connect error. A trailing path without a port should mean the default port, and the header comments should say all this.

Today `solvan_open_client_socket` returns -1 as soon as `getaddrinfo` fails and never sets errno, so the caller sees a stale value. If `socket` fails it breaks out of the loop. If `connect` fails, errno is restored just before the next iteration. In both cases `freeaddrinfo` still runs before the return, and it may overwrite errno. I want to keep the relevant error in a local variable and assign errno once after cleanup. That error is the socket error, or the error of the last connect. An EAFNOSUPPORT from `socket` is still skipped so IPv4 addresses stay reachable. If the loop ends with nothing recorded, I fall back to a fixed code, EADDRNOTAVAIL.

For resolution failures I map the `getaddrinfo` code to errno through a small helper. EAI_AGAIN becomes EAGAIN and EAI_MEMORY becomes ENOMEM. EAI_SYSTEM takes the saved errno, or EIO if that is zero. Everything else becomes ENXIO. I prefer this over exposing `gai_strerror` codes, because callers already deal only in errno.

In `solvan_open_network_device` the name is cut with `strcspn(rest, ":")`, so "tcp://127.0.0.1/" carries the slash into the host name. Ending the name at ":" or "/" makes the default port apply, and anything after a "/" is ignored. A port is still read only after ":". I should check that "tcp:///" now yields an empty name that is rejected with EINVAL, and that "tcp://127.0.0.1:/" still fails for a missing port. The header comments for both functions need rewriting to list each errno.

Tests should cover these cases. Paths with no port must reach an echo server on the default port, including "/device:7624" after the name. A bound but non-listening socket must give ECONNREFUSED. The malformed inputs above must give EINVAL. Names the resolver rejects locally, such as an empty label or one over 63 characters, must give ENXIO without needing a name server.